KeyRecordFile and StampedLogFile each keep their own copy of the same write-failure complaint handling: a complain callback plus a one-minute report throttle. The copies can drift apart. Both files should share a single implementation, so that failures, rollover troubles included, are told and throttled the same way everywhere.

Today both classes store a const Complaint m_complain, a std::function taking the line, next to a gateway::ReportThrottle m_failures set to one minute. StampedLogFile also declares a private complainOf(reason) to glue the two together, and KeyRecordFile probably repeats that logic inline in its .cpp. That is the same job done twice. I am moving it into a shared app-level class, WriteFailures, which owns the callback type and the throttle. Each file then keeps one member, and Complaint becomes an alias to WriteFailures::Complaint, so callers still pass the same kind of callable.

Member order matters. The constructor comment says a failed rollover is told through complain, so m_failures has to be declared before m_file. Members are built in declaration order, and the LogFile may report trouble while it is being set up. The .cpp files have to change too: the constructor init lists, complainOf in StampedLogFile, and the write paths. A test should check that repeated failures within the window produce only one complaint, and that a rollover failure during construction reaches the callback without touching an unbuilt member.